The channel-list and client-list benchmarks compare a request against its floor, meaning the host calls plus a copy of the expected answer, but the two are timed as separate benchmarks. On a machine whose speed changes within seconds, a request and its floor can run under different conditions. The ratio between them then swings enough that a list can miss its target without having got slower. We need a way to measure a list again at the checked sizes so that both sides see the same machine state. That would make a missed target reliable evidence of a real regression.

Today each list has two benchmarks, BM_ChannelList and BM_ChannelListFloor, and the same for clients. Both run at 10, 100, 1000 and 10000 entries, and each loop reports through report() with bytes, host calls and allocations averaged over iterations. Whatever compares a request to its floor has to take two separate runs of the benchmark library, made at different moments. Even if whole repetitions are interleaved, a frequency change or a noisy neighbour can fall between them. The ratio then reflects the machine as much as the code. That is the root of the flakiness: the two measurements are seconds apart.

The remedy I'll use is to put both inside one benchmark loop. Each iteration does one request and one floor, timed one after the other, so they sit a single request apart and see the same machine state. A fixed order could bias things through cache warmth or branch history left by the first half. So the side that goes first alternates each iteration. A two-element loop over requestFirst and its negation keeps the timing code shared.

Each half is timed with std::clock, the process's CPU clock, instead of the wall clock that the library's own timing uses. That keeps time spent descheduled out of the figure. The cost is coarse resolution: at 1000 entries a single half may often read zero ticks.

For summaries I keep per-iteration vectors and report medians, because a median shrugs off the occasional outlier that would drag a mean. I need a small median helper that copies the vector and uses nth_element, returning 0 for an empty input. It takes the upper middle for even counts, which is fine for this purpose. The ratio is computed pair by pair and is only recorded when floorTime > 0. A zero-tick floor would otherwise divide by zero, and dropping such pairs beats inventing a value. If every floor reads zero, the ratio median comes out 0, and the script reading it should probably treat that as no measurement. The counters are request_ns, floor_ns, ratio, bytes and host_calls. Medians in ticks are converted with 1e9 / CLOCKS_PER_SEC, which needs ctime; algorithm is needed for nth_element. The vectors are reserved from state.max_iterations so that pushing into them does not allocate inside the timed region of later iterations.

Setup reuses prepare() with the same expected bytes and host-call count as the other runners. The loop records the answer size and checks it against expected.size() afterwards, calling SkipWithError with the message "the answer changed between runs", as the existing runners' checks probably do. The floor half mirrors runFloor: call floorCalls(HOST), memcpy the expected bytes, then DoNotOptimize and ClobberMemory.

The new benchmarks are registered only at 1000 and 10000, the sizes that are actually checked. They exist for scripts/bench to run again when a list misses its target in the regular figures, so that script still needs the logic to invoke them by filter and read the ratio counter. A test of the whole thing should pin down that both paired benchmarks run without an error skip and report the five counters. It should also check that the ratio sits near request_ns over floor_ns, and that median() handles empty, odd and even inputs as described.